Several render passes each split their rows across the pool's workers with their own copy of the same logic, and the copies disagree about when to stay on the calling thread. Rotation even goes through the per-row polling path it never needs. One consistent way to do plain row-banded work is wanted.

Today fastEdgeGlow, copyRegion, clearOutside and materialise each compute parts from workerCount and the row count, call bandOf inside a lambda, and then either call pool->run or run band 0 directly. They differ in small ways. copyRegion calls pool->run whenever a pool exists, even with one part or zero rows, while the others check parts > 1 first. rotateRows calls runPolledRows with a poll that always returns false, so the calling thread polls every row only to get bands. I'll add runRowBands(pool, rowCount, work) next to bandOf. It falls back to one band on the calling thread when there is no pool or parts <= 1. With zero rows that is a single empty band, work(0, 0, 0).

Rows are int64_t in the helper, and it narrows to int32_t for bandOf, as the existing callers already do. The glow code casts back to int32_t for rowWork. All the callers above switch to the helper. A test should check, for pools of 0, 2, 3 and 7 workers and for 0, 1, 2, 5 and 1000 rows, that every row is covered exactly once, that the number of bands is min(workers, rows) with at least 1, that only the zero-row case produces an empty band, and that the single-band cases stay on the caller.